The self-extractor needs coverage for two behaviours. First, a command line stored in the archive may use "><" to mean the extraction folder, and that placeholder has to be replaced with the real folder before the command runs. Second, a plain zip glued onto the stub executable, with no options header and offsets counted from the zip's own start, should still extract cleanly. Both are realistic ways people build self-extractors, and neither is exercised now.

The stub tests build executables with makeExe, passing a lambda that configures the TZipArchiver. They then run the result through runStub with -s, -d pointing at an output folder, and the password. silentModeReturnsCommandExitCode already shows that SFXCommandLine runs after extraction and that its exit code comes back in silent mode. What no test covers is whether "><" inside that command expands to the extraction folder. The stub may not support either case yet, so once the tests exist I need to check them against the stub code and fix whatever fails.

For the placeholder, I want a command whose visible effect depends on the substitution. "cmd.exe /c copy ><empty.txt ><copied.txt" does this: copied.txt only appears in the output folder if both placeholders expand to that folder. So the test asserts exit code 0 and that out/copied.txt exists. This relies on empty.txt being part of the fixture tree, which I still need to confirm. If the stub leaves "><" as literal text, copy fails and the exit code is nonzero.

For the appended archive, I can't go through makeExe, because TZipArchiver would probably write its own header and fix up the offsets. Instead I concatenate the raw bytes of kStub64 and m_zip with Fixtures::write. The stub then has to find the archive without a header and adjust offsets that are relative to the zip's own start, not to the file. The check should be a full compareTrees against m_tree. I'll use QVERIFY2 with r.err so a failure shows the stub's own message. Both new slots must be added to the private slots list.